The serial-by-id test reads the status text through the form's public StatusPanels array, which ties it to how the main window stores its status bar. The test should read the "Status" panel the way the other app tests now do: by its object name, through Qt.

Right now the test asserts on form.StatusPanels[0]->text() after opening the meter by its serial-by-id link. The other app tests no longer reach into TForm1's widget members. They now find controls by object name: a "Status" QLabel, plus "TX", "RX" and so on. StatusPanels is probably going private or away, so this file has to stop touching it. A shared helper in the test support now wraps the same lookup. I could pull that in, but this test uses few of its pieces, so I'll call form.findChild<QLabel*>("Status") directly and add the QLabel include.

The expected text stays "Kelvane Opened on " + link + " at " + Baud + " baud". One catch: the shared harness now waits for a first pass after show. That pass may overwrite the status panel, and some other tests now check the opened message in the Memo for that reason. Whether StartWithName goes through that wait still needs a look. If findChild returns null the test would crash rather than fail cleanly, so an ASSERT on the pointer may be worth adding.